The metered-volume options window misbehaves while another workstation holds the database. When the options cannot be read, it opens with defaults that look stored, and saving then writes those defaults over the real values. Typing a regulator name or price shows the busy message and then a second "not saved" box. The grid keeps text that was never stored, and an old price that could not be read comes back as 0. The busy message should be the only box. Nothing that was never read should be stored or shown as if it were. The list should always show what is stored.

Today `LoadVolumeOptionValues` builds its result from `GetOption` calls, each with a default. `GetOption` gives back only a string, so a failed read probably looks the same as a stored default. `LoadTVOption` shows the result as though it came from the database. `Save` then stores whatever the boxes hold, so a clerk who opens the window during a lock and presses save writes defaults over the real rate, rounding and due rule. The giro window calls the same function for its due date and has the same blind spot.

I want a reader that can fail: `ReadVolumeOptions(VolumeOptions &o)` returns false after the box of a failed read. Each option goes through `ReadOption`, and the first failure stops the rest so there is only one box. `optionIndex` then works on text already read instead of reading it itself. If the read fails, `LoadTVOption` leaves every control empty: no list index, no radio checked (the button groups must be turned non-exclusive briefly to clear them, which is why they become members), and empty text boxes. `Save` reads again first. Any box the clerk left empty is filled from the stored value, not a default, through a `showOptions` that has an "only unset" mode. So a rate the clerk typed during the lock survives, and everything else is what was stored. The transactional store becomes a small helper over a list of name/value pairs. The due day is still appended only when the next-month rule is chosen.

For the regulator grid, the problem is that `ExecSQLBind` returning 0 means both "the write could not run" and "no row matched". So `SaveRegulator` and `renameRegulator` show `kSaveFailed` after the busy box. Using the `WriteEnd` result from `FinishWrite` and `WriteOne` separates the cases: the extra message is shown only for `NoRow`, because a write that could not run has already explained itself. The insert moves inside a `TransGuard`, and `LastIdentity` is read there too, so the code written into column 4 belongs to that insert. That code is set only when the write ends as stored.

Reading the old value in `spList_EditMode` uses `GetValue`, and a failed read turns into 0 through `toDouble`. I would switch to `OpenRecordset` so a failure (negative result) can be told apart from a missing row. On failure the cell goes back to `m_oldText` and the edit stops, with nothing asked and nothing stored. If the row was deleted in the meantime, the cell keeps the text it showed. After a failed insert the blank row's name and unit are cleared. After a failed price update the cell goes back to the old text, so the grid matches the database.

Elsewhere, the header needs the new declaration, the members and a forward declaration of `QButtonGroup`. The giro window needs the same treatment: it should propose no due date when the rule could not be read, and read the message again before storing it. Its paint path should stop calling the old loader.

Tests should hold a lock with `HeldLock` and type a new regulator, a price and a name. For each, the only prompt should be `BusyDatabaseText()`, the volume table should be unchanged, and the column should still show the stored values with the row count unchanged. Another case should open the window during the lock, then save after the lock is released, both untouched and with a typed rate. The stored options should match what was there, apart from the typed rate. The existing defaults test switches to `ReadVolumeOptions` and checks that it returns true.